Two test files each carry their own identical copy of a small helper that runs an external program, such as ffmpeg, and captures its exit code and output. Keep one shared definition that both tests use, so the timeout and failure handling cannot drift apart between copies.

Right now each test file defines its own `Tool` struct and `runTool` function in an anonymous namespace. The two copies are identical. Each starts a `QProcess` and waits up to 120,000 ms. If the wait fails or the process does not exit normally, it kills the process and returns a `Tool` whose `exitCode` is still -1. Otherwise it fills in the exit code, stdout and stderr. Keeping the copies in sync is busywork, and a third test would likely paste a third copy.

I'll move the helper into a shared support header next to `test_media.h` and include it from both tests. The anonymous-namespace definitions then have to go, or the names will be ambiguous. The shared version should keep the same names, the -1 sentinel and the same timeout, so call sites compile unchanged. It probably belongs in `kestrine::testing`. The build setup for the support sources may need a look. No new test is needed, and the existing tests should pass exactly as before.